In the group dialog test for a failed save followed by a successful retry, a single-line `if (mode == 1) EXPECT_EQ(...)` appears without braces. Please bring it in line with the project's brace style for conditional statements so the test reads consistently and stays easy to extend safely.

In AFailedSaveKeepsTheDialogOpenAndOkAgainSaves, the loop computes the expected `saved` list from `mode`. Only when `mode == 1` does it check that the table's GroupName cell in row 1 reads "G003 倉庫A", and that check is written as a bare one-line `if`. EXPECT_EQ is a macro that expands to a full statement. Putting it in an unbraced `if` is legal, but it is fragile. Some gtest macro expansions can cause dangling-else warnings under certain compilers. It also invites someone to add a second assertion later that silently runs for every mode.

I am wrapping the single assertion in braces and keeping its meaning the same. That means the same condition, the same cell, row, and expected string. The later checks on `selector().items.All()` and `ReadAll(lst)` still run for both modes. I am not restructuring the test, for example by splitting it per mode. This change is only about style and robustness. The test's assertions stay as they are. It only needs to compile cleanly and pass as before.